When vynrip rips to an encoded format, an existing output file is not covered by the overwrite question. The control only asks about WAV files it writes itself, so an encoded track's file gets no prompt. Users should get the same "overwrite?" question, with the same options and Ctrl-C behaviour, for encoded files as for WAV.

Today TerminalQuestion only asks through Ask, the provider callback. The control calls it on a helper thread with a MessageBoxRequest and a cancellation Event. Ask reads the subject under the mutex, prints the request text with a [y/N] prompt, and reads a line, stopping if cancelled or interrupted_ is set. Vynrip now needs to settle encoded files itself before the batch, from the host's thread, where there is no request or Event. Copying the prompt code would let the two paths drift apart. So I'll move the body after the subject lookup into a private Put that takes the subject, the text and a cancellation predicate. Ask will pass a lambda over cancelled.IsSet(). A new ConfirmReplace(file) will pass the file as the subject, a fixed "File already exists…" text and a predicate that is never true, and will return true only for IDYES.

The interrupted_ checks stay inside Put, so Ctrl-C, or an earlier Interrupt, still answers No on both paths. The non-interactive branch also still returns IDNO. The header needs the declarations, and the comment should say that ConfirmReplace runs on the host's thread. The rip planner will call it from its replace check. Tests should check that ConfirmReplace returns false after Interrupt or on an empty line, and true for "y".